The command-line tool can import and export BibTeX, dump, cite, look up and write a bibliography to a standalone HTML or RTF file. It cannot work on an actual word-processor document. The desktop program can put citations and a bibliography into an open Word or Writer document, but nothing can do this without the GUI, which makes the office path hard to script or test. I want two commands. `cite-into` takes a .odt or .docx document, a database and one or more keys. `bibliography-into` takes a document and a database, plus the same `--style` and `--first-names` options as `bibliography`. Both should report clearly what was written or why it failed.

Today `RunCli` takes three kinds of input: the fixed two-argument commands checked by `twoArguments`, `dump` with a single database, and `bibliography`, whose arguments go through `ParseBibliographyOptions`. Anything else prints `Usage` and returns 1. The handlers load the database with `loadDatabase`, switch to the settings language with `useSettingsLanguage`, do their work, and turn an error string into a thrown `Failure`. The word-processor side is a seam of its own. It is being widened from a bibliography-only interface into `WordProcessors`, which also cites the current record into Word or OpenOffice. None of it is reachable from the command line.

For `cite-into` the arguments are positional: document, database, then keys. Accepting it when the command matches and `args.size() >= 4` guarantees at least one key. I pass `args.mid(1)` to the handler so the document is index 0 and the keys are `mid(2)`. `bibliography-into` has optional flags, so I give it its own parser, `ParseBibliographyIntoOptions`. It mirrors the existing bibliography parser and returns a `std::optional`, and `RunCli` treats an empty result as a usage error like the others. The actual document editing goes behind a new `cli/OfficeCommands.h` with `CiteInto` and `BibliographyInto`, each returning an error text. That keeps this file limited to dispatch and messages. Those functions and the options struct still have to be written. They probably edit the ODT or DOCX file directly rather than go through the interactive `WordProcessors` link, which by its own comment reports failures to the user itself.

The style lookup in `bibliography` has to be shared. It calls `BibliographyStylePath` and produces two different messages: one when no style was named and neither settings.dat nor defaults.dat exists, one when the named file is missing. Copying that into a second handler would invite drift, so I move it into a `stylePath(named)` helper that both handlers call. `BibliographyStylePath` wants a `BibliographyOptions`, so the helper builds a throwaway value holding only the style name. I still need to check that the lookup reads nothing from that struct besides the style name.

Some edge cases. Both new commands load the database with `mayBeNew` false, because citing from a database that does not exist is a mistake, not an empty table. `useSettingsLanguage` must run before the office calls, since the heading and the "and" between authors depend on it. The cite-into error names the document, as "DOC: error". For bibliography-into I pass the error through as-is, as `bibliography` already does, and assume the office code includes the path where it helps. The success line for cite-into counts the keys given, `args.size() - 2`, not what was actually written. That only holds if `CiteInto` fails whenever any key is missing.

Other pieces must follow. The `Usage` string gains both forms so a wrong call explains itself. In the GUI, the bibliography window's office branch now uses the renamed `WordProcessors` type. There it hides itself, shows any error, and closes instead of falling through to the shared handling. Every implementer of the old interface has to be renamed and given the two citing methods.

Tests should pin down the following. `cite-into` with only a document and a database prints usage and returns 1, and so does a malformed `bibliography-into`. A named style file that does not exist gives the "no such style file" text for both `bibliography` and `bibliography-into`. A missing database is reported, not created. On success both commands print their one-line message, with the key count for cite-into. Round-tripping a small .odt and .docx through both commands would check the document side once `CiteInto` and `BibliographyInto` exist.